When a download resumes a kept part and the server answers the ranged request with an error page, the page is saved as "paper.htm" beside the planned name while the part also stays. The row looks finished as a web page, and the real file never resumes. An error page that is very large, announced or streamed without a length, even ends the row as a file too big. Any answer to a ranged request that is not the file should fail the row as an ordinary failure. The part and the planned name should stay, so a later retry, by hand or automatic, picks the download up. A web page in answer to a whole request should still be kept as before.

Today the scheduler's resume path reads an answer that is not the file into a part of its own beside the kept one. If that answer is a complete HTML page, it is settled like any arrival: the row ends as type "htm" with "paper.htm" on disk, and the kept part and its resume record stay too. The servers test pins this in its "error page" row, where the outcome is "htm" and three names are left in the folder. Size is also judged the same way for both. If a page announces more than MaxFileSizeMB, or grows past it, the row ends as a file too big, even though nothing of the file was ever read.

The cause is that the set-aside body is treated as a candidate file. It should only be read to tell a site's request (wait, robot check) from an ordinary error, and then thrown away. So for ResumeCheck::NotTheFile I want the body discarded in every case. A wait or check holds the row. Anything else fails it with "下载失败" and keeps the planned name and type. The size limit must not turn such an answer into "大文件，跳过". When the announced size is over the limit, I cancel without reading. When the body grows past the limit while set aside, streamBody should hand back TooBig and leave the ending to its caller, not finish the row itself. The worker side needs the same rule, in its onChanged and onFinished. Its commit no longer has an aside case to drop.

I could keep the page and also keep the part, as the code does now. But that leaves the row claiming to be a finished web page while its real content waits half-downloaded under a name the row no longer points to. Failing the row is what an ordinary 500 already does, and retries then work unchanged.

In the test, "error page" now expects "v1" after a failed attempt, with rangeTwice. I add "500 page" (HTML with a charset), "big error page" (a 404 announcing 11 MB) and "long error page without length". For the last one I lower MaxFileSizeMB to 0.5 and send about 700 KB with Connection: close. For the two big pages the transfer stops reading, and the server's close may make the network layer ask once more by itself. So I serve the error while refusing is true, and I only assert ranged is at least 1. All of these join an ordinaryFailures set that must show the part unchanged, the resume record unchanged, two names, the row Failed with "下载失败" and an error count of 1.

The retry paths need pinning as well. For "500 page" I retry through the automatic re-download: with autoRedownload on, housekeepingTick should start the timer and put the row back to Waiting with type still "pdf". For "error page, then cleared" I call ForgetRowPart and expect the folder to be empty. The next attempt then asks for the whole file, so wholeAgain applies. That shows the part leaves with the row.

Finally, the htm outcome has to stay covered where it still belongs. That is "416, then error page": the ranged request gets 416, and the following whole request gets a 404 HTML page. It should end as "paper.htm" and nothing else, with no part left. The comment on the outcome column should now say that "htm" means a page answered to a whole request.